The CalmLoop tests prove that no call happens while the event loop is held by spinning the loop for a fixed time and then checking the count once at the end. A call that comes and goes during the hold is reported too late, or not at all, and with no clue about when it came. The second test also waits a flat two seconds for the latest-bound call instead of waiting until it arrives. These tests should watch, at every step, that nothing happens while the loop is held, and they should wait for the call that is expected rather than for a set time.

Today a local helper, holdTheLoop, starts a 1 ms QTimer whose slot sleeps for holdMs. It then runs processEventsFor-style steps itself, calling processEvents with WaitForMoreEvents until a QElapsedTimer passes forMs. Only after that do the tests look at calls. The pause helper now takes an unchanged callable and checks it at each step, failing at the caller's line and naming what. To use it, the hold has to outlive a pause the helper drives, not own the loop itself. So I am turning the hold into a small RAII class, LoopHold. It owns the busy timer and keeps it firing for as long as the object lives. The loop-running part I hand to test::nothingHappensFor. That also lets me drop the QElapsedTimer and QEventLoop includes.

In the first test I scope a LoopHold(20) around a 600 ms nothingHappensFor whose rule is calls == 0. When the block ends, the hold stops, and ASSERT_EVENTUALLY(calls, 1) then sees the loop calm down. I keep the EXPECT_EQ after the pause. The rule already holds at the start, because whenLoopCalm with a 100 ms quiet time cannot have fired yet.

In the second test the 300 ms latest bound has to fire while the loop is still held. So the hold lives for the rest of the test. I use EXPECT_EVENTUALLY(calls, 1) instead of a fixed two seconds, then a 400 ms pause with the rule lateCalls == 0 && calls == 1. That catches a second call, or a call for the destroyed context, within that window. One edge case: if EXPECT_EVENTUALLY fails, the pause rule is false from the start and reports at once. That is acceptable, since it would only name the same fault. The test should pin down that the held loop gives exactly one call at the latest bound and none for a gone context.